A file in the save folder that is not a regular file hangs the load page. A named pipe blocks the open while it waits for a writer, and a link to a device behaves much the same. An oversized save gets listed even though it will not open. The list should skip such files promptly and log why, and it should show only saves that actually open.

Today OpenDescriptor calls openat with the access flags, O_CREAT when the mode is not OpenModeExisting, and O_CLOEXEC. On a named pipe opened for reading, that call blocks until some writer turns up, and nothing guarantees one will. The refusal therefore cannot happen after the open. The open itself must not wait. I'll add O_NONBLOCK to the openat flags, and right after a successful open read the flags back with F_GETFL and clear O_NONBLOCK with F_SETFL. That way reads and writes on regular files and transfers still block as before. If either fcntl fails, I close the descriptor and return -1 so it doesn't leak. The alternative is to stat the path before opening, but that races with the file being swapped between the check and the open.

Callers also need a way to ask what they got. I'll add RegularFileSize, which returns MeasureSize for a handle marked regular and -1 for a null handle or anything else. The compound reader can then refuse non-regular files and files over 2 GiB. A test should create a fifo, a symlink to /dev/zero, and a file truncated past 2 GiB, then check that the list neither hangs nor lists them, and that the log carries the matching reason.